The vertical tabs in the side bar misbehave on some desktops. On a light theme with a pale highlight colour, the frame that marks the current tab when the bar has keyboard focus is hard to see against the tab's shading, so keyboard users lose track of where they are. With a larger desktop font, tabs stop growing at a fixed pixel length and cut off captions that would fit if the limit scaled with the font. Tests also need to read which caption a tab actually shows. Tabs should stay readable and visibly focused under any theme and font size.

Today VerticalTab caps its sizeHint length at a fixed kMaxLength of 140 pixels. paintEvent works out the caption inline. If the full text, including the trailing blanks that even out the captions, fits in the room left after the icon decoration, it is drawn as is. Otherwise the trimmed text is elided on the right. When the checked tab's parent has focus, paintEvent draws a frame kFocusMarkWidth wide, always in the palette's Highlight colour.

That frame fails when the highlight is pale. The style shades a tab somewhere between the Window and Base colours, so a light blue highlight on a near-white light theme barely shows against either one. I'll add a small helper, FocusMarkColour. It checks the highlight's ContrastRatio against both Window and Base and uses the highlight only if both ratios are at least 3, the usual threshold for non-text marks. Otherwise it falls back to WindowText, which the theme already keeps readable on the window. Checking against only one of the two backgrounds wouldn't be enough, because the tab can land on either end of that shading. I'll pull ContrastRatio from the palette_text header rather than write another luminance routine here.

For the length limit, a constant can't follow the desktop font. I'll turn kMaxLength into a static MaxLength() that multiplies the 140-pixel layout length by FontScale(), clamped so it never drops below 1.0, and rounds the result. A smaller font then never shrinks tabs below the layout size, and a larger one lets them grow in proportion. Because the header exposes a function now instead of a constant, any other code that reads VerticalTab::kMaxLength probably needs updating. I still have to search for callers.

Tests need the caption as it is actually displayed, not as it was set. So I'll move the eliding logic out of paintEvent into a public ShownCaption() and have paintEvent draw its result. The draw rectangle stays the same, along - kDecorationLength wide. One edge case is room that is zero or negative on a very short tab. elidedText should then return an empty string or a bare ellipsis, and the behaviour matches what paintEvent does today. The exact <= comparison is kept, so a caption that fits to the pixel keeps its padding.

The tests should build a light palette whose pale highlight fails the 3:1 check, plus a dark palette whose highlight passes, and render a focused, checked tab under each. In the pale case the frame's pixels should contrast clearly with the tab background. In the dark case the highlight colour should still be used. A test should also confirm that a larger font scale raises MaxLength() and never lowers it below 140. Another should check that ShownCaption() returns the padded text when there is room and a trimmed, elided string when there isn't.